The browser's file list handles changes on disk badly. When a file is added to the open folder, the whole list is listed again and the picture on screen is read again. Opening a file from the command line or from a second instance waits for the folder listing, and in a large folder that is a noticeable delay. The Details view cannot be chosen from the menus, its columns do not sort, and no order is remembered. I want changes on disk to reach the list quietly, with the selection kept and nothing reopened. A file handed in should show at once. Details columns should sort, and the order should survive a restart.

Right now, aboutToRefill only records the focused name in refillFocus_. OnListFilled puts focus back with a NoUpdate setCurrentIndex, clears the viewer if nothing is selected, rebuilds the thumbnails, and then calls NavigateTo with "current" or "after save" unless initialFill_ or treeChanged_ is set. Every refill therefore reopens the picture, and only the focus survives, not the rest of the selection. OnFolderChanged always stops the slide show, forgets rememberedItem_ and navigates to "first". StartupSelect and ReceiveHandOff call SelectFolder and then look the file up in the thumbnails and the list straight away.

The model is changing underneath all of this. It now lists on a worker and delivers rows in batches, each batch framed by aboutToRefill and partListed. Later changes on disk arrive as row insertions and removals, framed by aboutToApplyChanges and changesApplied, and followed by filesAdded, filesRemoved and filesRewritten. That breaks the old lookup: right after SelectFolder the list is probably still empty, so the file is not found. The folderChanged that comes after the listing would then jump to the first file anyway.

My plan has two parts. For row replacements (a batch or a Refresh), KeepSelection records the focused name and every selected name, and RestoreSelection selects them again by name. When there are more than 8 names, RestoreSelection builds a name-to-row hash first, so a big selection does not cost a linear RowOfName call per name. For changes applied in place I rely on the persistent indexes, which keep the selection without help. In both cases selectionSource_ is switched off around the work and put back from keptSource_, so the selection moving does not open a file. A keeping_ guard stops a second aboutToRefill from overwriting the saved state before it has been restored. I could simply extend refillFocus_, but it only carries focus, and a refill would still reopen the picture.

For a handed-in file, ShowFileInFolder starts the decode with OpenAhead before the listing is done. It stores the name in pendingFile_ and lets the list catch up through LandPendingFile. There are several edge cases. If SelectFolder fails, pendingFile_ is cleared. If Listing() is false, the folder was already listed, so the selection is landed at once. The folderChanged that follows a new listing must neither navigate to "first" nor stop the animation, so LandPendingFile keeps pendingFile_ while FolderChangePending() is still true. While a file is pending, KeepSelection reports that file as the one selected. In thumbnail mode the matching thumbnail is selected and centred.

For changes on disk: a removed file that the viewer is showing clears the viewer. With AfterSave set, an added or rewritten file leads to "after save". A rewritten focused file that is on screen is reread only if ShowsUnchanged says it really differs. OnListFilled also skips NavigateTo when the picture on screen is unchanged.

Sorting: on startup the saved order is loaded from the user registry with shell::LoadListSort. It is applied to the model and to the header indicator, and sorting is switched on. When sortOrderChanged fires, the order is saved, and a warning is logged if that fails. The header also needs SetDetailsView, ShowFileInFolder, the new slots, a DetailsList() accessor for tests, and the removal of refillFocus_. actDetails goes into the View menu and the file popup, and SetFileListStyle keeps its check mark in step. Tests should check that a copied-in file raises the count without anything being shown. They should check that a Refresh keeps the single selection, that touching the shown file's mtime reopens it, and that appending to the after-save target opens it. For sorting, they should check that descending by size orders the list largest first, keeps a_flower.jpg focused, and reads nothing again.